When one translation is copied to all entries that share its source text, every entry that receives it gets its own copy of the stored text. The same bytes are held many times over. Entries without flag letters should share one stored copy of the text. Entries with flag letters and list items must still keep their own form. Each entry must still save as its own line, and changing one entry later must leave the others as they are.

Today ApplyToCandidates works out the encoded body once for the list-item form and once for the other form. It then calls SetTranslationBody on each candidate, and that call goes through SetStoredTranslation. As I read it, that call either puts the text into the store while it has room or makes a copy for the entry. Either way, every member seems to end up with its own bytes, even when the text is the same. I will hold one "plain" member for each form: the first candidate with Flags() == 0 that gets the body. Later candidates of that form with no flags can then take its stored text as a view through a new TWordObj::ShareStoredTranslation. That call fails, and changes nothing, unless both entries hold the same FStore and the other's Translation is a view. Only then do I know the bytes live in the store and stay alive while this entry holds it. On failure I fall back to SetTranslationBody.

Entries with flag letters keep their letters, so they cannot share and always go the normal way. Forms differ per entry, so a list item must never share with a plain entry. Sharing still has to tell the observer, as the normal setter does. A test should check several things. Two entries without flags share the same data() pointer. The flagged entry keeps "[?]". The list item is quoted. Setting one sharer afterwards leaves the other unchanged. The saved file writes every line.